The selector takes a template frame's truss-plate and splice-plate numbers as written. A plate value of 0, below 0 or 1e30 can make a plate's failures drop without a word or its ratios infinite. Nodes of a template closer than 1/16" stop the analysis with a misleading "not stable" error, or silently cut the joist in two. A template file that should be refused this way must instead be refused up front, with a message naming the plate or nodes, the bad value and its range, and what to do. A missing number should be named as missing. Every built-in template should still analyse, and end-to-end tests should hold all of this.

The frame reader already refuses section and material numbers outside fixed ranges, but plates go straight into the analysis. A truss plate's V_LRAA or tension_value is an allowable, and its chord_embedment_area or width is something the checks divide by. So 1e30 psi teeth make the plate never fail, and a width of 0 turns a ratio infinite. Run the README's sample at 160 psf, where plates actually govern, and such a number changes the answer silently. Close nodes fail differently. A member shorter than 1/16" leaves the stiffness too ill-conditioned, so the solve blames the joist as unstable at the top chord node at 6'. Two coincident nodes that no member joins make the frame cut there, and it is analysed that way. Neither outcome tells the user the template is at fault.

I want these refused where the template is read, next to the existing section and material checks. That way the message can name the template file, the plate by its node (for example "the truss plate at node 2 (x = 12.75", y = 0)"), the attribute, the value, and the range. The ranges sit beside the existing ones:
- V values, shear and tension values, and allowable_tension run from 1 to 1e9.
- Areas run from 0.01 to 10000.
- Plate sizes run from 0.01 to 1000.

These ranges are far beyond any built-in plate, yet narrow enough that a frame with one number at an end still solves. Guarding inside the plate checks instead would scatter the message and only catch the value once the analysis is already under way. For nodes, a single rule covers both faults: no two nodes closer than 1/16", naming both nodes and the reason.

Edge cases matter:
- Each attribute needs -1, 0 and 1e30 tried, and -1e30 once, so both sides of the range and a huge magnitude are covered.
- Member plates are named by member, so embedment_area reads "the member plate of member 27 at node 2…".
- Splice plates only appear on longer templates, so I use J1626 and its plate at node 4 (x = 24", y = 14.5"), and rewrite that template file in the folder.
- Close nodes are tested at 72.001, 72.03, 1e-6 and 1e-10 off, plus an exact duplicate at 72.
- The printer writes six digits, so the test replaces the node's x text by hand to keep what the file states.
- The in-span increment limit needs the same care. 1.275e-05 gives exactly 1000000 points on the 12.75" member 4 and must pass. The value one unit in the last place finer, written whole, must be refused.

Missing attributes matter too. Erasing Emin from material "web" should produce "gives the material "web" no Emin; it must be a number from 1000 to 1e+09" rather than a parse failure or a value of 0.

The new checks must not refuse anything the build itself produced. So one test runs the README sample through every template at each depth from 12" to 18", for every even span from 4' up to that depth's stock length, and expects a clean analysis. Elsewhere, the archive test that builds a bare plate now has to give that plate realistic numbers, so it still fails for the reason it means to test: gripping a missing member. The unit tests for the reader get helpers to replace or drop an attribute in printed text, and the header comment should state the new ranges and why they exist.

In this file the tests pin down the end-to-end behaviour. Exit status stays 0, stderr gets exactly "BrindlastSelector: " plus the message and the remedy, and nothing is analysed. The unmodified 160 psf sample must analyse cleanly first, so every later refusal is shown to be caused by the altered number.